The eBay reply benchmark, which compares reading and writing a synthetic GetSellerList page of about 20 MB through the generated types against pugixml, tunes the process's malloc before it runs. The application runs with no such tuning, so the numbers describe a program that does not exist, and they depend on the malloc. The comparison should run with the allocator as the application has it. Its ratios should be measured in the measuring thread's CPU time and repeated with the sides interleaved, so that they stay steady and faithful to what users see.

At present main() calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so that memory freed in one iteration stays warm for the next. Its comment argues that otherwise page faults dominate, especially on a virtual machine. The argument is real, but the result is a benchmark that measures a tuned allocator the application never gets. It also needs malloc.h, which ties the file to glibc.

I am dropping the mallopt calls and the malloc.h include rather than making the same tuning in the application. The question is how fast the generated code is as shipped. The noise the tuning hid I want to handle in how the measurement is taken. Each ratio entry passed to dw::bench::runWithRatios gets extra arguments: 1.0, 0, and true, which by the comments should select the measuring thread's CPU time. I also pass a trailing 5, which by the comments should repeat the interleaved runs. I still need to check in BenchRatios that these parameters mean exactly that, and that a ceiling of 0 for writeRequestText still means report only.

The limits 1.5 for readReply against pugixmlParseAndWalk and 1.3 for writeRequest against pugixmlSave stay as they are. Thread CPU time still counts page faults taken in the kernel on that thread. So those limits may need another look once the ratios have been seen on the slower machines. The header comment should say that the measure is thread CPU time, and the comment in main should say why the allocator is left alone.